The text utilities treat line breaks in several inconsistent ways. One normalizes lone CR and LF. One splits only at CR LF. The undo code counts rows with its own rule. Each caller decides separately where a position inside a CR LF or past the end of the text belongs. Inserting text needs in/out parameters just to learn where the insert ended, and deleting a range writes a caret the caller already knows. I want one consistent treatment of line breaks, a single rule for bringing a position onto a line, and a way to compare two texts line by line whatever breaks they use. The tests should pin all of this down.

Today `InsertTextAt` takes the list, the string, an out `start`, the block flag, an in/out `P` and an out `stop`. The tests show that `start` always equals the incoming `P` and that `P` ends up equal to `stop`, so two of the three points say nothing new. `DeleteTextRange` likewise writes a caret that always equals `a`. I want the insert to take its point by value and return the end, and the delete to stop writing a caret. Every insert call site then loses a pair of throwaway locals. The undo's `InsertRows` is one of them, and it still needs a look after the signature moves.

The deeper issue is line breaks. `NormalizeLineBreaks` turns lone LF and CR into CR LF, but `SplitText` cuts only at CR LF, so "a\nb" comes back as one item. `DeleteRows` in the undo code splits with `SplitText`, and `AddChange` normalizes stream strings first so that lengths match. A separate `CountRows` reimplements the row count. Each place has its own idea of what a row is. I'd rather have one value type that takes text apart at every kind of break in a single pass. It should give the normalized text, the pieces and the row count, and when the input already has only CR LF breaks it should share the string rather than copy it. With that, `DeleteRows` can just ask for rows and piece lengths. Patching `SplitText` to also cut at lone breaks would still leave normalization and counting in two more places.

The exact rules need pinning. LF followed by CR counts as two breaks, so "d\n\r" becomes "d\r\n\r\n", not one break. The pieces always include the piece after the last break, so "" gives one empty piece and "a\r\n" gives "a" and "". Rows do not count that empty tail: "" has 0, "a\r\n" has 1, "\r\n" has 1, and "a\nb\rc\r\nd\n\r" has 5. The text case checks that "x\r\ny" keeps the same `constData()`. I still check that `NormalizeLineBreaks` leaves "plain" alone.

For comparing texts, two strings hold the same lines when they match after every break becomes CR LF. That makes "a\n\rb" equal "a\r\n\r\nb". But "a\r\nb" is not equal to "a\r\n\nb", because CR LF followed by LF is two breaks. A final break also matters, so "a\r\n" and "a" differ. I test each case in both orders so the comparison stays symmetric.

Callers also bring a character position onto a line, and I want one rule for that. On "abc\r\n\r\nde\r\n", 11 characters long, a position on the LF of a CR LF steps back to the CR: 4 goes to 3, 6 to 5 and 10 to 9. The end of the text, 11, and anything beyond it, such as 50, lands at 9, the end of the last line. A position already on a line or on a CR stays where it is. A negative position, -3, is passed through unchanged. I record that as it behaves and leave negatives to the callers.

Several helpers no longer earn their place once this is in: `SplitText`, `WrapLongLines`, `PosFrom`, `LastPosUpTo`, `HexDigitsOnly`, `IfThen`, `MinOf`, `MaxOf`, `Min` and `Max`. I intend to drop them along with their tests. Each probably has no remaining caller once the new break handling exists, but I should confirm that before deleting them. The insert tests keep their stream and block cases and now check the returned end: {3,0} for "xy", {0,1} for a lone "\n" or "x\r", {2,2} for the block insert, and {0,0} when an empty text goes in at {0,0}.